When a card is bought onto a seat's table list, the computer players cannot tell where in the list it ended up. They have to rebuild their view of the whole list after every purchase. They should instead be able to follow that single insertion at its sorted place, which avoids the repeated full recomputation.

Today SortiereTischkarte returns void. It moves the card at `index` of a table list to its place by card number. Either it shifts the later cards up and puts the card at `t`, or it shifts cards down and puts it at `t - 1`. KaufNormal appends the bought card and calls it, but the final place is lost. So nothing can record the change as "one card put in at index X", which is what the computer players' incremental follow-up needs. I will make the function return that place, and return 0 when `index` is out of range, so callers can tell "no card" apart from a real position starting at 1.

I prefer this to having callers search the list again for the card afterward. The function already knows the place, and duplicate copies of the same card would make a search ambiguous. KaufNormal then reads ListenStand before SpListe bumps it, and records the insertion only when the place is positive. The declaration comment in the header should state the return value. A test should check the returned place for both branches, including a card that stays last, and check the 0 return for an invalid index.